Several view and selection commands stay clickable when they cannot do anything useful. The level step up/down buttons are live even when no level is being shown. The display-parameters button is live with no model loaded. In drawing mode with results locked, "select joints" still invites the user to pick joints, although drawing mode only picks members. Each of these commands should be greyed out when it does not apply, so the menus and toolbar show the user what can actually be done.

Right now BtZoomUpClick and BtZoomDownClick are registered with no enabling rule, so StepShownLevel can be invoked whether or not a level is on screen. BtThamsoClick is the same, so ChooseDisplay opens even without a model. MnChonnutDiemClick passes an empty enabling rule, which makes it always enabled, and only the ChangeSelection flag. The fault is not in the handlers themselves. The registrations simply never tell the registry when a command applies.

I want to fix this at registration rather than adding early returns inside the handlers, because the registry's enabling rule is what greys the menu item and button. That is the pattern already used for UnSelectClick and for the add-by-mouse commands with NeedsModel and NeedsEditableModel. I reuse the shared predicates LevelShown and NeedsModel, which probably live in the menu tables header, so I include shell/MenuTables.h. For joint selection I write a small inline rule: the command is disabled only when state.model.ResultsLocked is true and state.mode is ShellMode::Drawing. Both conditions have to hold, so it stays enabled in every other mode and whenever results are unlocked. In the same spirit, MnAddPTThanhClick in the add-by-mouse file gains a rule that also requires at least three nodes or some grid points.

A test should check that the zoom buttons are disabled when no level is shown, and that BtThamsoClick is disabled without a model. It should also cover all four combinations of ResultsLocked and drawing mode for MnChonnutDiemClick. I still need to check whether LevelShown itself implies that a model is present.